In the teleprompter tab's script list, the rows that are actually created for a long list are not laid out the way a normal list would be. A row may not get the height it asks for, or rows may not sit one under the other with the list's usual spacing. Rows should get their natural height and be stacked with consistent spacing, so the virtualized list looks like an ordinary one.

The test AListOfThousandsMakesOnlyTheRowsInSight already checks that only the rows in sight are built, that the first one shows "Script 0", and that it is selected. It does not check where those rows are placed or how tall they are. Because rows are positioned by hand rather than by a layout, the height and offset math can easily drift from what a QVBoxLayout-style list would give. Probable causes are a fixed row height, or spacing that is missing or double-counted. I want one spacing value on TeleprompterScriptList, kSpacing, that both the placement code and the test use, so the two cannot disagree.

The test should pin two things. First, the first row's height equals its sizeHint().height(). Second, the second row's y equals the first row's geometry().bottom() + 1 + kSpacing. The +1 is there because QRect::bottom() is inclusive. I also have to confirm the placement code sizes each row from its sizeHint and not from a cached constant, and that the list's total height includes the spacing. Otherwise the checks at the end of the list would break.